The threshold edge test is meant to show, row by row, which threshold each log pins and at what step a neighbouring setting would read it wrongly. One row, a deep 23,381 ft log under kCandidateRounding, no longer pins anything: no neighbouring setting reads it otherwise, and it stays only as an example of the kind. That blurs what the table proves and forces a special case. Every row should name the step it is read otherwise at, so that a failing row always points at a bound that moved.

Today each row carries a `wrongAt` with a comment that 0 means no neighbour reads it otherwise. The SCOPED_TRACE branches on `wrongAt > 0.0` to choose between two formats. Only the deep feet-68 kCandidateRounding row uses 0. Its own comment says it was read otherwise at 2.25 until the candidates that run records past were ranked by their reading. Since then it is a passenger: it still has to be read right, but it guards no threshold. A row like that makes the table's claim, that each row pins a bound, untrue for one entry.

I could search for a new neighbouring setting that reads it wrongly and give it a `wrongAt` again. But the log was not built for any current threshold, so a value found by trial would be arbitrary. The next kCandidateRounding row, EB 8 3x of 1 in on a .5MM tape, already pins that threshold at 2.75, so dropping the deep row leaves no threshold unguarded. Deep logs probably keep coverage elsewhere; the search edge tests appear to be gaining a 19,890 ft per-frame case. I'll confirm that rather than assume it.

With the zero case gone, the trace always prints "read otherwise at %g", and the comment on `wrongAt` no longer needs its 0 convention. I still need to look through the rest of the loop for any other check that treats `wrongAt` of zero as "skip the neighbour reading". If one exists, it becomes dead and should go too, so that every remaining row is checked at its neighbouring step.